Parsing a listing page is slower than it should be. The page is first cut into lines and then each line is searched on its own, even though most rows follow the catalogue's fixed layout. I want a faster parse for those ordinary rows. The rows, records and rewritten page bytes must stay exactly what the plain parser produces today, including on unusual lines.

Today ParsePage splits the whole page into zero-terminated lines with SplitRows. It then runs the general line search on each line: 64-byte chunks compared with vector registers against the first bytes of each marker, stepping through the row's start, every field's start and end, and the row's end. That search is correct for any line, but it pays its full cost on every row. I plan to cut lines and parse them in one forward pass. Rows laid out as the catalogue writes them go to a dedicated reader, and everything else falls back to the line search. SplitRows then goes away, and the CFolianta comments need to describe the single pass and the vector scans' padding.

The risk is that the fast reader quietly accepts something the plain parser would read differently. The byte-for-byte comparison test needs cases aimed at the fast reader's assumptions:
- rows whose line ends exactly at 255 and 256 bytes, probably straddling a block boundary of the fast reader;
- a row with an 1100-byte title, longer than a usual row's marks can describe;
- a quote in the author link before the end marker could have begun;
- a row whose gap text between markers differs from the usual " &nbsp; <b>".

Each of these should either be read correctly or be handed back to the line search, and the output should match the plain parser.